The end-to-end setup tests misread a setup program that has already exited. When the program ends while the test is still waiting for its window to disappear, the later check treats it as not finished, so the custom-install test skips with "outlived its window" and blames a supposed open fault. The close-timing checks also measure from when the window was seen gone rather than from when the process actually ended. The tests should correctly recognise a finished process, time its exit accurately, and fail for a real overrun instead of skipping.

Right now customInstallStartsTheRecorder waits for the window to vanish with QTRY_VERIFY_WITH_TIMEOUT, then starts a fresh timer and calls m_setup.waitForFinished(10000). If that returns false, it kills the process and QSKIPs, and a comment calls this a known, open fault: the program outliving its window because it loads Qt's catalogues. Otherwise it requires less than 700 ms between the window going and the finish, and between 2500 and 5000 ms since the done page became active.

I think the fault is in the test, not in the program. QTRY_VERIFY_WITH_TIMEOUT spins the event loop between checks, and every look at setupWindows() runs xdotool, which takes time. While the loop is spinning, QProcess can pick up that the child has exited. It emits finished and moves to NotRunning. After that, waitForFinished returns false because nothing is running any more, and the test reports this as an overrun. The same reasoning throws off the timing. The window is often seen gone only after the process has ended, so sinceWindow starts late and sinceActive reads late as well.

The fix has two parts. First, I need a small helper that returns true when the process is already NotRunning and only otherwise calls waitForFinished(ms); I'll call it endedOrEnds. Second, I need to record the moment the event loop learns of the exit. I'll connect to QProcess::finished before the 800 ms qWait and store sinceActive.elapsed() in a local endedAt. I'll also note windowGoneAt once the window check passes. The connection captures locals by reference, so it must not outlive the function. A qScopeGuard that disconnects it covers every early return that a failing QVERIFY causes. One thing to check is whether the finished signal can fire during a blocking waitForFinished. I believe QProcess emits finished from inside waitForFinished, so endedAt still gets set on that path. I'll assert endedAt >= 0 to be sure.

I considered simply checking state() before waitForFinished without the signal. That fixes the false skip but leaves the timing wrong, because there would be no record of when the exit happened. Polling the process state inside the window wait was another option, but it ties the two checks together awkwardly. The signal approach gives one exact timestamp that both timing limits can use. With it, endedAt - windowGoneAt can be negative when the process ended before the window was seen gone, which is fine under the 700 ms limit. The 2500–5000 ms window now applies to endedAt instead of the elapsed time at the point of checking.

The skip goes away completely. A process that really does outlive its window by more than 10 s should fail through a QVERIFY2 with the same message, not be hidden by a skip. After that the exit status and exit code checks stay as they are.

The same false result can probably happen elsewhere. readmeCommandsInstallTheRecorder waits up to 60 s in QTRY_COMPARE_WITH_TIMEOUT before its waitForFinished(15000), so the setup may well end during that loop. closingDuringDownload calls waitForFinished(10000) right after a click, and it is worth checking whether anything there spins the event loop first. Using the helper in both places costs nothing. In closingDuringDownload the elapsed-time check after the wait still bounds how quickly it closed.